On the exercise screens, a screen reader user does not reliably hear the new problem when a screen opens. If it is spoken before the screen's window becomes active, the screen reader can drop it. If it is tied to the window becoming active, it can repeat every time focus comes back. The problem should be heard exactly once each time the screen is shown, after its window is active. Showing the screen again later should speak it again.

Labels whose text is also their accessible name give no hint of what they are. These are the right and wrong counts, the grade, the message and the operation. A listener hears only a bare number or phrase. Each of these labels should also say what it shows.

Right now the accessibility test records what the screens speak on their own in `Heard`, which holds only the source object and the text. `recordAnnouncements` adds an entry for each `QAccessible::Announcement` event (on Qt 6.8 and later) and for each `ObjectShow` of a `Notification`. Nothing records whether the speaking widget's window was active at that moment. So the tests cannot tell an announcement a screen reader actually voices from one sent while the window was still coming up. A screen reader generally follows only the active window, so that difference decides whether the user hears the problem at all.

The screens need a new rule. The operation label, `lbloper`, is announced once the screen has appeared and its window is active, and only once per showing. Making that work is screen-side work that still needs doing. The screen probably has to wait for activation instead of speaking from the show, and keep a flag that resets when the screen is hidden. That way a later activation, or any other change event, says nothing new. I still need to look at where the exercise screen issues the announcement today and how `hideScreen` fits into that reset.

On the test side, I am adding an `inActiveWindow` field to `Heard`. It is filled from `QWidget::isActiveWindow()` at the moment the event arrives, and a non-widget source counts as not active. The new test counts only the entries from `lbloper` that were heard while active. Counting every announcement would be the wrong measure. An early announcement from an inactive window is harmless, but it is lost, and the test must fail if the only announcement was one of those. The test runs on `frmsottrazioni` for two showings. Each time it clears `heard`, shows the screen active and expects exactly one announcement. Then it sends a synthetic `ActivationChange` and a `ModifiedChange` and expects the count to stay at one. Finally it hides the screen and activates the start menu, `frminizio`. The second pass then checks that coming back speaks the problem again, which pins down the per-showing reset. The test needs `app/startmenu.h` for the start menu and `<algorithm>` for `std::count_if`. On Qt versions before 6.8 the Announcement branch drops out of the recorder, so I should check how this test behaves there.

For the labels, a table-driven test reads `QAccessible::Description` through `spoken`. It covers `lblrisg`, `lblriss` and `lblvoto` on `frmpunteggio`, and `lblmessaggio` and `lbloper` on `frmdivisioni`. The expected descriptions are "Risposte giuste", "Risposte sbagliate", "Giudizio", "Messaggio" and "Operazione". The name stays the text the user needs to hear first, and the description says what that text is. I prefer this to folding the caption into the name, because folding it in would change what is spoken as the value and what the existing name checks expect. The screens themselves still need to set these descriptions.

Some edge cases are worth keeping in mind. The score screen's labels are probably empty until the compute, but the description should be there whatever the text is. A screen shown while another window keeps activation must not count as heard. Any other event must not restart the announcement; `ModifiedChange` stands in for those here.

Alongside this, other tests cover the same area. One checks the tab order of the screens without a grid. Another checks that the score screen has focus on `cmdcalcola` when reached from multiplication, and others cover drawing checks and number formatting. Those are separate pieces of the same accessibility and rendering pass.